The rename mode and share type in ShareOptions are plain ints. That means any number can slip in, and switches over them compare against loose constants. They should be strongly typed, named choices, so a wrong value or a mix-up between the two fails to compile. Behaviour must stay unchanged.

Right now RenameMode is an unscoped enum with a fixed int base. ShareOptions stores renameMode as a bare int and shareType as an int from 1 to 5. renameMeaning, newNameFor and collectShareOptions all switch on or assign the kRename constants. Nothing stops a shareType being handed where a rename mode is expected, or an arbitrary number being stored. I'll make both scoped enums and give the enumerators descriptive names. The int values stay as they are, because the settings file counts the share-type list from 0 and ShareOptions counts it from 1. The only place an index becomes a ShareType is the static_cast in collectShareOptions, which is already bounds-checked against kShareTypeItems. Its fallback becomes FilesAndFolders.

The default branch in renameMeaning still covers None. Anything that parses ShareType from a file, or compares shareType with numbers, probably needs the same cast. The test cases should assert the enum values, not raw numbers, for example ShareType=4 giving FoldersWithSubfolders.